The remote keyboard window still hands the engine lambdas that reach into the station directly, for picking an address, pressing a key and closing the keyboard. The other windows are moving to posting plain command values that the engine applies in one place and can write to a trace. The remote keyboard should do the same, so that what the operator did there is recorded and replayable like everywhere else.

Today frmRemote calls main_.post with closures over EngineParts. The picker's chosen signal runs selectRemoteAddress(engine.station, index), press() runs pressRemoteKey(engine.station, index) after its confirmation checks, and closeEvent runs closeRemoteKeyboard(engine.station) once the operator agrees to close. These closures are opaque. The command header's own comment says applyCommand handles commands in the order posted and describeCommand writes them to a trace, and an opaque closure can be neither described nor traced. Raw EngineParts work now has its own EngineWork alias, which the header reserves for the platform's parts and never the windows.

So each call site posts a value instead: SelectRemoteAddress carrying the index, PressRemoteKey carrying the index, and CloseRemoteKeyboard with no fields. Those types, with their applyCommand and describeCommand cases, probably still need to be added or checked in the command header, mapping each one to the same station functions as before. The yes/no prompts and model_.pickerIndex stay on the window side. A test should post each command and pin down that the station sees the same key, address and close as it did before, and that the trace text names them.